Zoom to Fit doesn't really fit. For a capture whose length isn't a multiple of the view width, it rounds up to a whole number of samples per pixel. At 5000 samples on a 400-pixel view that means 13 per pixel, so the trace stops short of the right edge and the scroll range goes negative. Fit should fill the width exactly, with the last sample in the last column and nothing to scroll. Clicking any column should land on a sample drawn in that column. Zooming in and back out should return to the same fit.

Today a scale below 1:1 holds only a whole count of samples per column, exposed through `columnSamples()`. Fit therefore has to round. The existing test expects `ViewScale::samplesPerColumn(13)` at 5000 samples and reports the range as `0..-200`, because 13 × 400 = 5200 overshoots the 5000 samples. The overview double-click test expects the same `5000 / width + 1`. The picture is padded with empty columns on the right, and the scroll range goes negative instead of being zero.

Rounding down would be no better. It would need a scrollbar for the leftover samples, so the view would no longer show the whole capture. The only way to fill the width exactly is to let the scale be a ratio of samples to columns. Column x would then cover the samples from ceil(x·L/W) up to, but not including, ceil((x+1)·L/W). I'll add a constructor for "these samples on these columns" and use it for fit. The view text can then show the fractional rate with two decimals, such as 12.5 or 3.85. Once the scale is a ratio, callers should compare whole `ViewScale` values or ask `belowOneToOne()` rather than read `columnSamples()`. The live-view expectations need updating to match.

The hard part is consistency between drawing and hit-testing. `sampleX` and `sampleAtX` must use the same floor arithmetic, so that every column from 0 to width−1 maps to some sample whose `sampleX` is that column. The last sample must sit in column width−1, and `sampleAtX(width)` must return nothing. Painting has to put each sample in exactly that column as well. A one-sample pulse must show up in the column a click there finds, and traces must end in the last column. Cases worth covering:
- 1301 samples on 1300, just past 1:1
- 7 on 3
- 500000 on 1919, where rounding error could pile up
- 5000 on 401 and 1000 on 300

The zoom ladder also needs care. From a fractional fit, keyboard or wheel zoom-in should go to the next power of two below it: 2 from 3.85, 8 from 12.5. Zooming out from the last power of two below the fit should return to the fit itself, and zooming out again should stay there. The zoom-in button should still jump to 1:1. The middle-keeping and wheel-anchored tests should skip the "keeps its sample" check only at the fit step.

The tests should pin down several things:
- The fit range is `0..0`.
- Sample counts equal the capture length.
- The last sample maps to width−1.
- Every column round-trips through `sampleAtX`/`sampleX`.
- The zoom-step sequence from 1300 pixels goes to 2 per column, with range high 5000−2600, then back to the fit twice, then the zoom-in button to `ViewScale{}`, with range high 5000−1300.

The 5000-on-400 fit test should expect a below-1:1 scale whose log reads `range 0..0`.